Uninstalling should remove only what our registration wrote to the registry: our provider entry, our values and our product and maker keys once nothing else is left in them. Another product's values, subkeys or default value must survive. Deleting a registry key currently doesn't promise this on Windows and the file-backed registry in the same way, so a key that still holds something could disappear. Separately, the desktop client should only ever be started from a full Windows path, meaning one on a drive letter or a share. A path that depends on the current folder or drive should be refused.

The uninstall work wants a key delete that removes a key only when it holds nothing. That means no named value, no default value and no subkey. If the key is missing, the call should report kRegistryNotFound, and if it still holds something it should report kRegistryKeyNotEmpty. The file-backed registry gets this contract tested on its own side. The Win32 backend has to give the same answers, or RemoveRegistration behaves differently on the two platforms. On Windows, as I understand the native calls, deleting a key refuses one with subkeys but happily drops one that still has values. So the backend probably has to look inside the key, values and subkeys, before it deletes, and map each case to our own codes rather than pass the raw Windows error through.

A test against the real machine registry needs to pin down each reason for refusal separately. I'll create a unique key under SOFTWARE\VeltraneTest with three parts: a named value on the key itself, a child that holds only a default value, and a grandchild leaf whose one value I then delete. That leaves the leaf empty and its parent holding only a subkey. The default-only child must refuse, and so must the parent of the empty leaf. A missing sibling must come back as not found. Deleting the leaf, then its parent, must succeed, and opening the parent afterwards must say not found. The default value should be readable before I delete it, which shows it really was what kept the key. After that the child deletes cleanly, while the top key still refuses because of its value "a". RegDeleteTreeW cleans up at the end, as the existing registry test already does.

The second need is a check that a native path is full before the client is launched. A simple "starts with a letter and colon" or "starts with a backslash" test is not enough. C:ZORadevu.exe depends on the current folder of drive C, and \Veltrane\ZORadevu.exe depends on the current drive. Both must be rejected. A POSIX-style /opt path is not full on Windows either. Device-namespace forms like \\.\C:\... should be refused rather than treated as a share, because we only mean real UNC shares.

What IsFullNativePath accepts: a drive letter followed by a backslash or forward slash, and \\server\share. A bare file name is refused. I'll also check that the system temporary folder, taken from TempFolder, is reported as full. That is the most realistic input the function will see, and it would catch any over-strict rule.

These tests go into the existing Win32 test file, next to the current registry round-trip test and the Win32Path tests for WireToNative. The installer and the setup tool rely on these two pieces, and their own tests cover the higher-level behaviour. Those include other providers' entries surviving and the default provider being left alone when it names someone else. Whether the launcher actually calls the path check still needs a look.